While the instrument is recording, the charts always follow the newest samples. There is no way to stop the view and study a stretch of the live trace without stopping the recording. Users want to pause the live view: the time window on screen stays put while samples keep arriving and keep being written to the data file. While paused, they want to scroll, zoom and read values. Resuming should bring the view back to the newest data, and Stop should release the pause. An end-to-end check against the simulated instrument should confirm that the file stays complete while the view is paused.

Today every live interaction is gated on `linkState() == Recording`. `ChartWheel`, `ChartBox`, `ChartDoubleClick` and `ScrollByKey` all return early while recording, so the axes always follow the data. I'm replacing that gate with a `followingLive()` predicate that is true only when recording and the pause button is not checked. `PauseButtonClick` then does the work. On pause, it copies Chart[0]'s current time axis onto every chart and fits the time bar to the live points, using `SetRange` so that no change event moves the frozen axes. On resume, it erases the cursor lines, calls `followData` on each chart and unchecks the crosshair. `XZoomler` and `CrossMouseCB` are enabled only while paused during recording.

I freeze the axes explicitly rather than just skipping the follow step. That way the held window is an ordinary fixed axis, and the keys, wheel and bar can move it in the same way they do for a loaded file. Edge cases: the bar fit returns early when there are no points. Stop has to uncheck and disable the pause button and leave the axes automatic. The unit test in the charts suite covers that.

The end-to-end test runs the real simulator on a link. It records until a few lines have arrived, clicks pause and captures `timeAxis()`. It then waits until more lines have come in and `maxX()` exceeds the held maximum. That way the comparison proves the window really held against newer data and did not just sit idle. After unpausing, the axis max should equal `maxX()`. After stopping, the count of valid lines in the file should still equal `lineCount()`, and no dialog errors should have appeared. It needs `QToolButton` for `PauseButton` and the `ChannelChart` header.